The test sources are laid out by hand: padded columns before inline function bodies, empty class bodies on the declaration line, several statements packed onto one switch case, and parameter tables aligned into columns. None of this matches what the project's formatter produces, so running it over these files gives a large, noisy result, and every later edit mixes layout churn with real changes. These test files should be brought to the formatter's output exactly, with no change in behaviour, test names or the expected fingerprint strings. Once that is done, formatting can be checked mechanically.

The DSP fingerprint tests run a processor over fixed signals and block sizes, hash the output bits with an FNV-style loop, and compare the hash text against constants in parameterised tables. The logic is fine. The problem is that the layout is hand-tuned. `add` and `addValue` sit on single lines padded to line up with each other. `PrintTo` and `caseName` carry extra spaces before their bodies, and there is an aligned trailing comment on `setting`. The fixture classes end in `{}` on the same line, the compressor switch packs four or five assignments plus `break` onto each case after `case 0`, and the `INSTANTIATE_TEST_SUITE_P` tables are spaced into columns.

The formatter rewrites all of that, and the other test files have the same habits. Those include the bit-exact kernel tests, the gate tests and the response tests. I want one pass that leaves every file exactly as the formatter writes it. After that, a formatting check can run on changes and report nothing unless something really changed.

I could protect the hand-aligned tables with format-off and format-on markers, since the column layout does make the hashes and masks easy to scan. I'm choosing not to, because markers fence off exactly the parts most likely to be edited, and the rule stops being uniform. Accepting the formatter's output everywhere is simpler.

The price is a less readable table. The formatter folds each `::testing::Values (...)` list into one long line, with `caseName` continued on the next line under the macro's opening. It turns `template <typename T> void addValue` into a multi-line definition and puts the empty class braces on their own line. It splits the compressor's multi-statement cases into one assignment per line while leaving `case 0: break;` on one line. I'll take those results as they come and not fight the tool by hand. The gate tests show the same treatment: single-statement cases keep their lines with the padding collapsed, and a table of parameters becomes one long line.

The edge cases all concern meaning, not layout. Every string literal, hex mask such as `0x1fe` or `0x0b0`, block-size list, sample rate and expected hash has to survive character for character. One mistyped digit would make a fingerprint fail or, worse, match the wrong thing. The case order inside each `Values` list affects only the generated parameter indices, and `caseName` names the tests from `p.param.name`, so the visible test names stay the same. The switch must keep its case order and every `break`, so that no case falls through after the split. Comments move around, such as the one on `setting` and the `// the defaults` note on case 0, and they must stay attached to the same code. The lambda name generators in the other files are only rewrapped, so their output does not change.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and every parameterised case still passes under its existing name. That includes all eleven fingerprint cases across the equaliser and compressor suites, since they depend entirely on the untouched constants. Running the formatter again over the files should change nothing. That is the property a future format check would probably enforce.